When the same file is watched once through a path relative to the working directory and once through a path from the root, the system treats the folder as a single watch. It then reports changes under only one of those names. As a result, a change can fail to reach the file as it was requested, or our own writes are not recognised. Every watched file should be matched to its changes no matter which form its path was given in.

Right now WatchFile keys w.files by whatever ResolvePath returns, and NoteOwnWrite keys w.ownWrites by the resolvedPath it receives. If one caller resolves to a relative path and another to an absolute one for the same folder, the system holds a single watch and reports events under just one spelling. The map lookup for the other spelling then misses. So the fix is to store every path in one canonical form, from the root. I will write a small helper that leaves empty or already-absolute paths alone and otherwise prefixes CurrentFolder(). If CurrentFolder() comes back empty, the helper returns the path unchanged rather than inventing a root.

Both WatchFile and NoteOwnWrite need to go through this helper. In NoteOwnWrite, StampOf should also use the absolute path when madeAs is empty, so the stamp and the key agree. I still need to check whether ReadEvents builds event paths in the same absolute form, and whether any other lookup into files or ownWrites, such as an unwatch path, also needs the helper. A test should watch a file by its relative name and by its absolute name, change it, and check that both names are reported and that an own write through either name is suppressed.